`tarne-admin put` hands an oversized payload straight to the store. The user then gets a bare failure exit and has no idea that the value was too large. The wanted behaviour is a check before any write: if the payload is bigger than the directory's maximum, the command prints both sizes and fails. Putting entries should also work the same way on directories that are clusters.

Right now RunPut builds a TarneEntry header and derives a dir::EntryKey from it with KeyOfHeader. It sets the key's owner through ResolveOwner against the directory's self and sets the cluster to the chosen server sub-cluster. It then calls WriteEntry on the raw store. Nothing compares payload.size() with any limit first, so an over-large value fails somewhere inside the store, and all the user sees is a failed exit status. I'll check payload.size() against directory->store->MaxPayload() right after the target sub-cluster is resolved. If it's larger, I print the size and the maximum to stderr and return kExitFailure before writing anything. MaxPayload() probably returns a uint64_t, so I'll print it cast to unsigned long long.

The members command already has the same change. Key building moves into a WriteEntry that takes the whole directory, the header, the payload and the target cluster, so a cluster-backed store can place the entry itself. Because of that, RunPut no longer resolves the owner itself. I need to confirm that the new WriteEntry still applies ResolveOwner. Tests should pin down three things: a payload exactly at the maximum is written, one byte over is refused with the message, and the refused entry is not present afterwards.